When a job's player is cleared, or set to one whose fixed side no movie can have, the movie keeps its size. If the movie follows the video, the HTML display size is then left stale and differs from what reading the saved job produces. Undo, save and reopen should all give the same job.

In Job::SetPlayer, when no player sizes the movie, the code only calls DerivePublishSize. The comment says the point is that the job held, the job an undo step records and the job saved are one. Reading a job whose movie follows the video also gives the HTML display the movie's size, and SetPlayer does not. So after switching to no player, publish.html.display_width and display_height keep whatever the old player set. A save and reopen then changes them.

The fix is to copy publish.movie_width and movie_height into the HTML display size inside the unsized branch, guarded by match_video_dimensions. I do this here rather than inside DerivePublishSize, because that function probably runs on other paths where the display size should not be touched. A test should set a player, then clear it with match_video_dimensions on, and check that the display size equals the movie size and matches the result of a write and read round trip. With the flag off, the display size must stay as it was.